Both the workout import context and the settings write context carry the same loose set of fields describing the connected monitor: device type, drive letter, USB IDs, extended-header flag, HID session, firmware and owner identity. The two copies have to be kept in step by hand, and every caller fills them in field by field. The connected monitor should be described once, in one shared form, that both contexts hold. The tests that fill these contexts, including the MTP import tests, then need to set the monitor's details through that shared form.

Today DeviceSettingsWriteContext declares deviceType, driveLetter, usbIds, extendedHeader, hidSession, firmware and ownerIdentity directly. WorkoutImportContext appears to carry the same set. I am moving these fields into a ConnectedMonitor type in device/ConnectedMonitor.h, and each context holds it as a `monitor` member. Then the device check's result can probably be handed to either operation whole instead of being copied field by field.

This test file's fixture constructor sets the MTP device type, USB IDs 3A7E/5D01 and MtpMonitor::kIdentity on the import context. Those settings now go through context.monitor. The cut-settings-write test builds a DeviceSettingsWriteContext by hand. There the monitor fields move under settings.monitor, and ownerIdentity is copied from context.monitor.ownerIdentity. owner and dataFolder stay top-level and are unchanged.

Other suites need the same treatment: the drive, HID and MTP transports, the settings-write fixtures, and the drive import tests. The production code that reads these fields probably changes the same way and still needs a look. The tests should pass as before, with no behaviour change. In particular, the wrong-monitor checks must still key off monitor.ownerIdentity.